The evapotranspiration screen fails where it should calculate and says too little when it should fail. A month at or below 0 °C stops the whole calculation with "Invalid floating point operation", although Thornthwaite and Turc should simply give that month nothing. When the mean maximum is below the mean minimum, or the anemometer height is 0.08 m or less, the user gets a bare floating-point message, no focused box and no explanation. After a run that reaches fewer methods, figures from an earlier place or earlier inputs stay on the screen and in the results. Each error should point to its box and explain itself, and only the latest calculation should show.

Today Thornthwaite works from the heat index through `power(T[m] / 5, 1.514)` and `power(divide(10 * T[m], ic.I), ic.a)`. With a negative temperature the base is negative and the power is invalid, so one cold month aborts the run. Turc would not fail at 0 °C, but T / (T + 15) turns negative below it and would give a negative evapotranspiration. Hargreaves takes the square root of `Tx[m] - Tn[m]`, so a maximum below the minimum fails inside `checked` with a generic message and no field. Penman raises a division by zero at exactly 0.08 m and an invalid operation below it, because of the logarithm of the anemometer height. None of these errors names a box.

For the temperature cases I follow the method rather than the error. A month at or below 0 °C adds 0 to the heat index and gives 0 in the unadjusted Thornthwaite value. Turc uses the same threshold, so both methods agree. If every month is cold, I is 0, and every month gives 0 because of the guard, never a division by zero. The guard has to sit in both `indiceCalorico` and `sinAjustar`. The other calculation file has the same Thornthwaite code and needs the same rule.

For the inputs that really are wrong, I keep the messages users already know and add a field and a detail line. To give that line a readable name I add a `campos()` table here that maps box prefixes to Spanish labels. It builds on `camposLatitud()` and uses the month names from the Months header, so `rotulo("ETMMa6")` can read like "Temp. máx. media (°C), Jun". Hargreaves checks `Tx[m] < Tn[m]` before it computes and throws `msg::invalidOperation` for `ETMMa` of that month, with both values in the detail. For Penman I do not try to copy the logarithm's limit in advance. I catch the `CalcError`, rethrow it unchanged when `d.h > 0.08`, and otherwise attach `EAA` and the rule "debe ser mayor que 0.08 m". The error keeps its own message, whether division by zero or invalid operation. In `leer`, building a fresh `CalcError` from the message would drop any detail, so I use `withField` on the caught error. Solar geometry goes through `atLatitude`, which probably adds the polar-circle explanation for 70° S.

The results problem comes from seeding `resultados` with `estado.resultados`. Methods not reached this time keep their old rounded values. I start from an empty `TResultadosETP` instead, and clear the cells of every method from `alcanzados` up to `cantidadMetodos`. Otherwise an emptied heliophany would leave the old Turc, Hargreaves and Penman rows beside the new Thornthwaite one.

Edge cases to keep in mind: exactly 0 °C counts as cold, because the test is `> 0`. Equal maxima and minima are still valid for Hargreaves and give 0 for that month. An anemometer above 0.08 m that fails for some other reason must keep its original error.

Tests should pin down the following. A month below 0 now calculates instead of erroring. The maximum-below-minimum case focuses `ETMMa6` and its detail names both temperatures. Both anemometer rows focus `EAA` with the same detail. Parse errors carry the box label. Emptying heliophany empties the later rows. The results show only the latest calculation. The tests' names and the old all-zeros constant probably need updating.